The wizard's key-check step still builds its list of tools and calls the review preparation the old way, with a bare boolean for drafts and a positional options struct. It should follow the reworked setup API, so that it keeps compiling and its side-by-side key checks keep working.

Today checkKeys gathers a vector of tool from the wizard's selection. It skips tools whose own config adds neither models nor web. Then, on a background Run, it calls setup::prepareReview with keepDrafts set to false and a reviewRun whose sideBySide is true and which carries the progress pointer. Setup now describes a chosen tool as Selection, which holds a spec instead of function members. prepareReview takes a single reviewOptions value with a Requests enum and a Drafts enum instead of the bool and reviewRun, so this call site no longer fits.

I change the local vector to hold Selection. I build a reviewOptions with requests set to SideBySide and progress set, and leave drafts at its default of Drop, which matches the old false. Named fields make the intent readable, so that is the better choice than passing another positional initializer. The behaviour should stay the same. A test should pin down that the wizard still runs the checks side by side, still reports progress, and returns plans without drafts, tagged with the request id.